The game window is always drawn at one fixed size, one scene unit to one screen pixel. On large or high-density screens this is too small, and in fullscreen it does not fill the screen. Players want to zoom the window, and in fullscreen they want the unit to fit the screen. Pictures placed in the scene must land where they belong and must be drawn at the device resolution, not stretched.

Right now PaintScene places every scene picture at its scene coordinates as they are. The logo goes to image.left and image.top. Each other picture is clipped to image.width and image.height and drawn at its top-left corner. None of this uses a scale. The window is about to carry a scale, taken from the zoom and fitted to the screen. The prepared pictures will be scaled to the device resolution, and the FrameLook's scale field will carry that scale to the painting. With both of those in place, the drawing positions also have to be in device pixels, or the pictures pile up in the top-left corner and get cut to their unscaled size.

I'll map each scene rectangle to device space. I round the left edge and the right-plus-one edge separately, and the same for top and bottom, so neighbouring places share an edge and leave no one-pixel gaps or overlaps. Scaling the width alone would not guarantee that. I round with lround instead of truncating so the result matches how the window maps scene points back. At scale 1.0 I return the rectangle unchanged, so the unzoomed output stays exactly what it is today. The clip is still the smaller of the placed size and the picture's real size, and an empty result is still skipped. I'm not touching the backdrop path. The device-rect mapping also has to be reachable from outside. Tests should check that at 1.0 nothing moves, and that at fractional scales adjacent rects tile with no gap.